The test helper's struct for describing an item (a name plus tag-id/value records) is called ItemSpec, and that name reads as if it were a spec or schema when it is just plain fixture data. Rename it so test code describing items stays clear and consistent.

In the tavoro::test namespace, ItemSpec holds an item's name and a vector of (tag id, value) pairs. addCollection takes a vector of them, adds the collection and its tags, then adds each item with ids 1, 2, … and sets its records. The word "spec" suggests a specification or validation rule. What the struct really carries is the literal contents of a test item, so I'm renaming it ItemData and renaming the loop variable spec to data to match. I'm not changing behaviour. Item ids still start at 1 and go up in order. Records are still set through item->records().set. Collection tags are still added in the order given.

Any test that builds ItemSpec values, probably with brace initializers, has to switch to the new name. I still need to search the project for every use, because an old reference anywhere will break the build. No new test is needed. The existing tests that use addCollection compiling and passing is the check.